FPGA register numbers, EEPROM addresses, device-info offsets and frame-header offsets for the controller protocol are scattered across the device, capture and sensor code as bare literals. Some are written in hex and some in decimal, and a few files keep their own private copies. The status register, for example, is 0x02 in one place and 2 in another. This makes the code hard to audit against the protocol and easy to get out of sync. All of these values should have one shared, named definition that every caller uses. Behaviour must not change.

In this file the readout-window, depth and trigger code declares its own anonymous-namespace constants. kRegStatus is 0x02, kRegTriggerEnable is 0x30 and kRegDepth is 0x3C. It also hard-codes other protocol values. SetTransferDepth writes 2 for 16-bit mode and 1 otherwise. WaitFpgaIdle treats bit 0x02 of the status byte as busy. Other files repeat the same register numbers independently. The IMX174 sensor reads register 2 as status. The capture engine uses 0x08 for the trigger count and 0x44/0x45/0x40/0x41 for width and height. The base sensor uses 130 for reset. Nothing ties these together, so a wrong or changed number could slip in unnoticed.

I'm moving them all into one protocol header under usb, next to GetLe16/GetLe32. Every file then includes it and drops its local copies. The depth values and the busy mask belong there too, because they describe register contents, not this file's logic. I'm not keeping per-file constants with better names, because duplicates were the problem in the first place. Some values stay local or literal on purpose. The 150 receiver-restart register used by two sensor variants is one. The 0x48/0x49/0x4C capture settings are others. Giving those shared names would claim a meaning I haven't confirmed.

Every replacement has to equal the old value exactly. That means kFpgaStatus is 0x02, kFpgaTriggerEnable is 0x30, kFpgaDepth is 0x3C, kDepth16Bit is 2, kDepth8Bit is 1 and kFpgaStatusBusy is 0x02. The mode == 1 branch for 16-bit and the 1 ms polling loop stay as they are. A test with a fake controller should record the register writes and reads for SetTransferDepth, SetTriggerMode and WaitFpgaIdle. It should check that they match the old addresses and values, including a busy status that keeps WaitFpgaIdle polling until it times out.